When the application's main method throws an uncaught exception, or its argument array cannot be built, the launcher still exits with success. Like the java launcher, it should exit with 1 in that case, without adding a message of its own, so scripts and callers can detect the failure.

Right now RunMain calls main, describes and clears any pending exception, and returns kLaunchOk no matter what happened. The out-of-memory path, where NewObjectArray fails, also returns kLaunchOk. The element loop never checks whether NewAnsiString returned null, so a failed string allocation goes unnoticed. From the LaunchResult values alone, a thrown exception looks the same as a clean run. I'll add a negative enumerator for this case. It sits outside the numbered error codes that Report turns into messages, so nothing gets printed twice: the runtime has already described the exception. I'll also add a separate exit-code constant of 1. I won't reuse kNoRuntime, which happens to equal 1, because that value carries its own meaning and its own message.

RunLaunchSequence has to map the new result to exit code 1 before it reaches Report. RunMain has to return the new result when DescribeAndClearException reports an exception, and when the array cannot be built. Building the array belongs in a helper that stops at the first element it cannot make. The RunMain header comment needs to describe the new result too. Tests should cover three things: main throwing gives exit 1 with only the runtime's stack trace printed, a normal return still gives 0, and the existing 7 and 8 results still go through Report.